After an intersect cut, the closedness check walks every triangle of the output groups, inside groups included. Many triangles moved inside never changed, so large models pay for edges that cannot break. The check should cover only the triangles the cut itself made, plus those sorted on their own. Callers need a way to tell those triangles apart.

Today SetsStayClosed runs EdgeBalance over every triangle of both the outside and inside groups of each table entry. Inside groups also take whole regions that were moved without being cut, and those regions are joined along every edge except the cut's, so checking them adds work and no information. The check has to know which triangles are pieces. CExactCut::Write creates each piece with new CTriangle before it adds it to output->outside, so the simplest record is to push each pointer into a new vector in SState and expose it through a const accessor, MadeTriangles.

The pointers are kept only for comparison. The tidy-up after the cut may delete some of these triangles, so callers must not dereference them. They should match them against live triangles, probably through a set passed as the isPiece predicate. The vector is kept instead of marking the triangles themselves, so CTriangle stays unchanged. A test should cut two closed groups and confirm SetsStayClosed still rejects a cut that opens an edge among the pieces, and that entries in MadeTriangles match what Write created.